The same three-component finiteness check for a Vec3 is copied as a local helper into several files: this model reader, the face filter, the object reader and the fuzz target. The copies can drift apart. I want one shared definition that all of them use, with behaviour unchanged.

Today this file defines a local `finite(const Vec3&)` that returns true only when x, y and z all pass `std::isfinite`. `finiteCorners` calls it on each corner's position and normal before checking the texture coordinates. The same one-line helper is repeated in other files. The name `finite` is also awkward, because some C libraries probably declare a `finite(double)` function of their own. I will drop the local copies and call a single `isFinite(const Vec3&)` that lives next to the Vec3 type and does exactly the same per-component test. That is better than keeping the copies or giving them a different name in each file.

This file must be able to see the shared declaration. If the header that defines Vec3 does not already bring it in, the include needs a look. The other copies go away at the same time, so no file has both names. A test should confirm that a face with a NaN or infinite component in any coordinate of a position or normal is still rejected, and that a fully finite face is still kept.